When a mirror run gives up on a held MySQL lock, and the catalogue fetch program fails too, standard error says that the wait passed its bound but not which of the two ways of getting the span failed, nor why. The lock might be on the record table, on the local entries' rows, or on the remote entries. Standard error should give one line naming the span, the remote host and what became of the remote catalogue, with the database's own error words and the fetch program's exit status. That way an operator can see where the run stuck without guessing.

Today `AHeldMySqlTableEndsAMirrorSoonAfterTheBound` runs three cases. Each holds a different MySQL lock: `LOCK TABLES mirrored_spans WRITE` locally, a `FOR UPDATE` on the local `hd_entries` inside an open transaction, or `LOCK TABLES hd_entries WRITE` on the remote. For each, it checks that the run ends in under 20 seconds, that `ExpectLockGivenUp` finds the lock named with the 3 s bound, and that no product is written. Nothing checks what standard error says about the failure itself. The promote path could say only "cannot be checked" and the test would still pass.

In each case both routes fail, the remote mirror and the fetch program, but the mirror fails at a different point each time. When the record table is locked, the local catalogue fails before the remote is ever asked. When the local rows are locked, the remote answers but the local catalogue cannot take its rows. When the remote table is locked, the remote query itself fails. An operator needs to tell these apart. So the message should say which of the three happened, carry the function and MySQL text in parentheses, and then say how the fetch program ended.

I want to pin the whole sentence, not scattered substrings, because the order and the joining matter. It starts with "Promote: the catalogue rows of ELEC from 2004/007 00:00:00 to 2004/007 23:59:59 cannot be checked: the remote catalogue on 127.0.0.1". Then comes the case's own outcome. Then the database's words, "Lock wait timeout exceeded; try restarting transaction", close the parenthesis. Then "; the catalogue fetch program on 127.0.0.1 exited with status 1" ends the line. Only the middle differs between cases, so I add a `const char *outcome` to the case struct, holding everything up to the failure's own words. The common head and tail stay in one `EXPECT_NE(run.err.find(...), npos)`, and it prints `run.err` on failure.

The three outcomes are written out in full. The first is "was not asked: the local catalogue failed first (PromoteMetaForSource_MySQL() - mirrored_spans: ". The second is "answered, but the local catalogue did not take its rows (MirrorDatabase::LocalAddRow() - ". The third is "failed (MirrorDatabase::RemoteExecute(): ". The separators differ, " - " for the local ones and ": " for the remote. That probably follows how each function already formats its error, so I keep the message as each source gives it and don't normalise it. The test expects MySQL's lock wait timeout text in all three cases, the `LOCK TABLES` ones included. If the server reports those differently, the outcome strings will have to carry it.

The promote code has to build this line. It has to carry the mirror's outcome, with its cause, up to where the fetch program's exit status is known, and report both together instead of only the lock bound. That part still needs a look in the mirroring code. The brace-initialised cases get reflowed to one field per line now that each has five. The comment above the test also says the run reports which of the two failed and why.

The file's opening summary gets more sentences too. A record whose rows had one removed or changed while another was added has its span asked again, or fails the job saying why. A record from an earlier version is checked by its count. A record whose count is not a number counts for nothing. Those behaviours are probably covered by tests elsewhere in the file, and the summary should list them with the rest.